Reading a whole file and replacing a file safely are each written several times over: for sounds, images, saved games and likely elsewhere. Each copy behaves differently. They use different temporary names, different size limits, and report different things when a file is missing or cannot be read. The sound code should stop carrying its own versions and use the project's single shared way of doing this. Then a missing, oversized or unreadable sound file is handled and reported the same way as any other file.

The sound file has its own `ReadWholeFile`. It returns nothing and sets no problem when the path does not exist. It sets `problem` to "not a regular file" for non-regular paths, reports the size when a file exceeds `maxBytes`, and says "could not be read" when the stream fails. Its `WriteFileAtomically` writes to `path + ".part"`, checks the stream after close, and renames into place, removing the temp on failure. The saved-game code has a near twin that uses ".tmp" and checks after flush. The image loader reads in 64 KB chunks against its own limit, and it cannot tell a missing file from a broken one. Three copies with three sets of rules is the problem.

I'll delete both helpers here and route the sound code through `platform::ReadFile` and `platform::WriteFileAtomically` from platform/Files.h. Those carry a status that separates Missing from other failures, plus a problem string. Patching the local copies would only keep the drift going. The sound callers in this file still need converting. The "missing" case should stay silent, as it is now, while every other failure still reaches `ReportSoundProblem` with the reason. The sound size cap should still be passed in as the limit. The write path should pass a place for the reason, so a failed write can say why. With no streams left here, `<fstream>` goes.

Tests should check four things. A missing sound is quietly absent. A directory or an oversized file yields a problem string and no bytes. A zero-length file reads as empty rather than failing. A failed atomic write leaves the previous file intact with no leftover temporary beside it.